The alarm binary sensor that each device announces through MQTT discovery watches the per-event alarm topic. That topic is not retained and only carries the latest event. So one breaker returning to normal turns the sensor off while another breaker on the same device is still in alarm. A comm recovery whose text differs from the failure's is handled wrongly too. After a restart the sensor shows whatever a broker kept from an earlier run. The sensor should show, per device, whether any problem is still open. It should survive reconnects and start from a known state. Alarm events should also say the unit of their value.

Today `mqttAlarmMessage` publishes each alarm command as a non-retained JSON event on `<prefix>/<site>/<address>/alarm`. The binary sensor in `mqttDiscoveryMessages` reads its state from that same topic. An event stream is the wrong source for a state. The sensor can only reflect whatever event came last, and because the topic is not retained, a subscriber that connects later sees nothing at all. For a device with several breakers, an "alarm" on Breaker 7, then an "alarm" on Breaker 9, then "normal" on Breaker 7 leaves Breaker 9 open. A sensor that follows the last event would still say off.

So I want a separate retained topic per device, `alarm_active`, carrying ON or OFF. It is computed from the set of problems still open on that device. A small `MqttAlarmState` holds this. Its `add` takes an event and returns the retained message for that device, and `message` gives the current state for an address without changing it. An open problem is keyed by its "what". "alarm" and "warning" open it, and "normal" closes it. Comm failures need their own rule. The "what" of a "comm failure" is the error text (Timeout, then CRC error), and "comm recovered" arrives with "Ok", so matching by text would never close them. Any comm recovery has to clear all comm failures of that device. I keep the event topic as it is for anyone logging events. Only the discovery config's state topic moves to `alarm_active`.

The other obvious route is to keep the sensor on the event topic and put the logic into a Home Assistant value template. But a template sees one message at a time and cannot know about other breakers, and it still would not be retained. Keeping the state in the sink is the only place that sees every event.

The sink has to change too. In `queueAlarm`, next to the event message, it pushes the result of `m_alarms.add`. It also records in `m_stateSent` that the device's state has been published. In `queuePass`, the first reading of an address not yet in `m_stateSent` also pushes `m_alarms.message(...)`. This clears a retained ON left by an earlier run, once per device and not on every pass. As a result the connect-fault test now expects two waiting messages instead of one: the reading and the device's `alarm_active`. Separately, the event gains a unit field, and the event JSON writes `"unit"` between value and location. The test's event now uses the lowercase "alarm" that the state logic matches on.

Edge cases I watch are an empty "what", a device that only ever sent warnings, and multiple comm failures closed by a single recovery. Events for devices that never report a reading still get their state, because `queueAlarm` publishes it directly.

The tests should pin three runs through a fresh state. Two alarms with only one cleared must give `alarm_active ON` with retain 1 on device 3's topic. An alarm and a warning that are both cleared must give OFF. Two comm failures with different texts followed by one recovery must give OFF. The event payload check gains the unit. The parsed discovery config must show `alarm_active` as the binary sensor's topic, and the discovery count stays 43. In the broker test, after the first pass the subscriber must see exactly one `/3/alarm_active OFF`.